In readFace, the comment explaining that the style name overrides a missing italic bit and repairs an out-of-range weight class sits above the typographic-names block, not above the code it describes. This misleads readers. It should sit directly above the check it explains.

After the OS/2 fields are read into face.weight and face.italic, two comments run together. The first says the style name fixes a missing italic bit and a weight class outside the OS/2 range. The second introduces the typographic names. The code the first comment describes comes only after the whole typographic-names block: the lowercase copy of face.style, the "italic"/"oblique" check, and the weight fallback to 700 or 400. A reader meeting the first comment looks for style-name logic right below it and finds name-table handling instead. The typographic block probably also rewrites face.style, so the repair has to run after it, and the comment should say so by where it sits.

I only move the two comment lines down to just above the lowerStyle line and leave all code alone. The order of operations does not change, so behavior does not change. No test is needed beyond the existing ones still passing.